When someone types in the prompt search or picks a tag, nothing tells a screen reader user how many prompts now match, or that none do. They should hear the new count, or the empty-state title when nothing matches. It should come once per word typed, not on every key. It should never be announced when the list changed only because a prompt was saved or deleted.

Today the view model emits rowsChanged from showSearchResult whatever the cause. A new search text, a new tag filter and a library change all look the same to a listener. The list view needs to tell these apart. It should speak after a filter change and withdraw a stale announcement after a library change. The view model is the only place that knows which filter was asked for. So I keep a pending flag that setSearchText sets when the query really differs. setSelectedTagId sets it only when the filter really differs, and I add an early return when the filter is the same so that happens first. showSearchResult then turns the pending flag into rowsFollowFilterChange with std::exchange, which also clears it. The flag is tied to the rows actually rebuilt, not to the request. A tag change made while a search is running is therefore still credited when that search finishes. Comparing row counts in the view would not work, because an edit can change the count too.

The test walks through steps and should check rowsFollowFilterChange after each one. It should be true for search and tag changes and false for the step that edits prompts through the context. In the view, the announcement goes through a single-shot timer so typing is debounced. A count that is still showing is not repeated.